Scheme and drawing attachments are sometimes stored as JPEG or PNG pictures. The export package needs them as PDF, so the export either refuses them or passes them through in the wrong form. Picture schemes should become a one-page PDF at the picture's real size. Files that are neither PDF nor a picture should still be refused.

This raster header today only describes image writing. Nothing in it can tell what kind of picture a blob of bytes is, or wrap a picture into a PDF. I am adding two declarations. ImageFormatOf recognises JPEG or PNG by the file signature and returns nullopt for anything else, so callers can refuse non-pictures without guessing from file names. ImageAsPdf builds a single-page PDF. It includes ImageWriter.h for TImageFormat and <optional> for the return type.

The page size should come from the picture's recorded resolution, with 96 dpi when there is none. For PNG that is the pHYs chunk, read only when its unit is the metre. For JPEG it is the JFIF density, where unit 0 records only an aspect ratio. A JPEG should be embedded as it is, not re-encoded, to avoid loss. Unreadable input throws TError. The tests build a 300×150 JPEG at 150 dpi and a 254×508 PNG at 254 dpi, and should check that the pages come out 2×1 and 1×2 inches and that other files are refused.